The command-line tool can list, get, set and apply item codes in an image, but it has no way to compare two images. To see what an edited image changed against a clean one, users have to list both and compare the output by hand. We want a `diff` command that takes a clean image and an edited one, plus an optional store. It should report the slots whose item differs in table, CSV or JSON form. With `--exit-code` it should exit 1 when slots differ, so scripts and checks can rely on it.

Right now the command-line parser knows six commands from a fixed table, kCommands, and builds its "unknown command" wording from kCommandNames. OperandRange gives each command its fewest and most operands, and OptionsOf names the options each one accepts for error messages. The only check on where --format may appear is an inline condition that allows list, items and kNone. Options that don't belong to the command are reported through note(). A diff command therefore has to touch each of these places. The Command enum gets kDiff and Invocation gets an exit_code flag; the dispatch and the listing code are handled elsewhere.

In this file I add "diff" to the table and grow its size from 6 to 7, and I update kCommandNames to read "list, get, set, apply, diff, items and checksum". diff takes two to three operands: CLEAN, IMAGE and an optional store. So OperandRange returns {2, 3}, which follows the same pattern as list's optional store. OptionsOf for diff names --format=table|csv|json, --exit-code and --help.

The --format condition would now need a third command, so I'm moving it into a small TakesFormat helper and changing its note to "list, diff and items only". The three-way inline test is getting hard to read, and the helper gives one place to change next time. kNone stays accepted, as it is today, because the command isn't known until later on the line. --exit-code is parsed like --dry-run, as a flag that can appear anywhere, and it gets its own note when it's used with anything other than diff or kNone. The include of words.h moves to the editor directory, matching the other files that move.

Tests should check these cases:
- diff with one operand or with four is a usage error.
- --exit-code on list is noted as diff-only.
- --format on diff is accepted.
- An unknown option after diff lists diff's options.
- On the run side, diff exits 0 with or without differences, and 1 with --exit-code when slots differ.